List elements are made and dropped constantly, often thousands at once and in no particular order. The existing tests only exercise short chains, so nothing checks what happens at that scale. We need confidence that every newly made element starts fully zeroed, even when it reuses storage from a removed one. Chains must keep their order through heavy removal and appending, no element may be lost, and an unrelated chain must never be disturbed.

The present list element tests build chains of a handful of numbers and check removal, freeing a walked chain and moving by index. None of them creates enough elements to span more than one block of storage, or interleaves removals with fresh appends. That mix is where a reused slot could come back carrying a stale number, flags, checksum, type_code, info, struct_info, data or next pointer. It is also where a neighbour link could go wrong or an element could go missing. I want a test that stresses exactly that path rather than another small case.

I build a chain of 5000 numbers with chain_of and a second small chain as a bystander. For each row I remove every step-th element, with steps of 2 and 7, and also 1, which removes everything. When the head goes, first follows the neighbour that list_element_remove returns. In the all-removed row that is probably null, so list_element_at and list_element_append must presumably cope with an empty chain and start a new one. I then append kCount / step new elements from the end found by list_element_at(first, kCount), which I expect to stop at the last element. Every field of each new element must be zero. ASSERT fails fast, and the row name and index go in the message. I record the expected sequence as I go.

Finally I compare numbers_of over the chain with the expected survivors followed by the appended numbers. This pins down order and that nothing is lost. I check that the bystander still reads -1, -2, then free both chains with list_element_chain_free.